Drop the "reading" progress bar that appears on a terminal while the input image loads. Reading should just read the image quietly, with no progress output. Notices and errors about the input still go to standard error.

Right now runJob passes !quiet as the second field of ReadOptions. In readImage that progress flag builds a ProgressBar labelled "reading" and updates it every 16 rows while pulling rows from the reader. The reader layer should not draw terminal output at all. So I'm removing the progress field from ReadOptions, leaving only rotate, and removing the bar, its per-row update and the terminal.h include from the reading code. Keeping the field and always passing false would leave a dead option and a terminal dependency in the reader.

Any other caller that fills ReadOptions with two values will stop compiling, so I still need to search for those. In runJob the notices loop and the Failure paths stay as they are. The quiet flag may still matter elsewhere in runJob, so I'll check before touching it. A test should show that reading an image leaves the pixels and notices unchanged and writes no progress text.